Async command handlers take their `CommandContext` by reference. Because an `awaitable` coroutine does not run its body until it is awaited, the handler body, and anything after a `co_await`, may read `ctx` after the caller's context has gone away. The credentials handlers (`get`, `set`, `remove`) have this problem, as do the other async commands. Each async handler should own its context for as long as it runs, so that argument and app access stay valid across suspension. Synchronous handlers should stay as they are.

Today the credentials plugin registers three lambdas that take `CommandContext&` and forward it to the coroutine functions `get`, `set` and `remove`, which also take `CommandContext&`. These functions return `boost::asio::awaitable`, and that coroutine starts suspended. So the call to `ctx.args.text("key")` does not run when the lambda returns. It runs later, when the registry awaits the result. At that point the coroutine frame holds only a reference to whatever object the dispatcher passed in. If that object is a temporary or scoped to the dispatch call, which is probably the case, every read through `ctx` in the body is a dangling access. The same pattern appears in the fs, mcp, mount and sender policy commands and in the registry tests.

I want the coroutine frame to own the context. So the async handler signature takes `CommandContext` by value, and each wrapper lambda takes it by value and passes it on with `std::move(ctx)`. That way exactly one copy lives in the frame. Copying the context into a lambda capture was an option, but that does not work where the lambda is itself the coroutine, because the coroutine frame does not hold the lambda's captures. Taking it by value gives one rule for both cases. Sync handlers such as `list_bots` run to completion inside the call, so they keep `CommandContext&`.

`add_async` probably has to accept or expect the by-value signature, and that still needs a look. `CommandContext` must be movable. Members such as `ctx.app` are used as references to the app, which outlives commands. A test should register an async handler that suspends, as `sleep` does, then reads `ctx.args`. It should dispatch the handler with a context whose original object ends before the awaitable completes, and check that the arguments are still read correctly.